Several tests check a thrown exception's message and inner exception with a hand-written try/catch that has a fail line after the call. The JSON streamed-read test in this file is one of them. The pattern is wordy, and the checks sit inside the catch block. I want these tests to fetch the caught exception once, stop when nothing is thrown, and then run their checks at the top level of the test, in a style shared across the suite.

Today the test runs a loop over the strict and lenient settings. Each pass calls copy->FromJson on the bad JSON inside a try block. The line that follows is ADD_FAILURE with "the bad quantity was accepted". The catch of CTsException then does all the work. It checks that the message starts with "Error converting JSON to XML:\n<?xml" and that it contains the quantity element. It asserts that there is an inner exception. It strips " at line N" from the inner message and from the whole-tree failure message, then compares the two. That works, but every check is nested one level deeper, and the same shape is copied across many test files.

The suite's support header, support/expect_exception.h, provides test::Caught<T>, which takes a lambda and returns something that tests as true and dereferences to the caught exception. I call it with the FromJson call and use ASSERT_TRUE(e) with the same "accepted" text. After that the checks move up to loop-body level and read through e->. ASSERT_TRUE returns from the whole test, not only from the current pass. That matches how the existing ASSERT_NE on the inner exception already behaves. So a failure in the strict pass skips the lenient one, which is acceptable here.

Nothing about the checks themselves changes. The line-number erasure and the final EXPECT_EQ on the inner and expected messages stay as they are. The other test files get the same treatment. Where they compared typeid to CTsException, I probably rely on Caught's own type handling and should confirm it rejects derived types before dropping those checks.